When a table is saved or converted to a format that drops its language code, the loss note says only "the table's language code 2: read back, it has language 0". It names no language and does not say the format is at fault. The note should name the language (for example German, or English for 0) and say plainly that the format does not keep it. That way a user understands the warning before accepting the loss.

Today one loss kind, TLoss::Header, covers two different things: a nonzero language code in a format other than Po or Ini, and a version other than 3. Lines() fills a single template through %2 and %3, choosing "version N" or "language code N" at run time. The text is terse because it has to serve both cases. The neat fix is to split the kind into Language and Version, each with its own template. The language line then gets the code plus a parenthesised name from TCSF::LanguageName, and the name is left out when it comes back empty. The version line says the table's version and that reading back gives version 3. Splitting the kind also fixes counting: a table with both problems now reports two lines instead of one.

Callers and tests that count TLoss::Header have to switch to TLoss::Language, including the column comment and the lossesAreWhatChanges check. The GUI losses test, the formats describe test and the CLI refusal text all need the new wording. The tests should pin the exact line, for example code 2 as German and code 8 as Korean, with language 0 (English) on read back.